Query data sets cannot be used as written. A parameter used twice in the SQL, "::" casts, or :NAME inside string literals or comments break binding, and an unset parameter causes an error. Grids also let users try to edit query rows. Queries should bind reliably, bind unset parameters as null, give per-driver SQL text, and stay read-only.

Today the query's DoOpen runs ActiveSQL with its parameters bound. The header does not say how :NAME markers map to parameters, and repeated names, "::" casts and markers inside quotes or comments are the likely failure cases. I want one rule for all of them. The query scans the text itself, skipping quoted strings and comments and treating "::" as a literal. Each :NAME it finds is bound by position to the parameter of that name, so a name can appear more than once. A parameter never assigned binds null instead of failing. A test should cover a repeated name, a "::" cast, a colon inside a literal or a comment, and an unset parameter.

The base data set now has a virtual CanModify, and Edit refuses when it returns false. The query overrides it to return false, and I expect a test to show that Edit on an open query throws EDatabaseError. I am also adding SQLForDriver, which maps QOCI, QODBC/QTDS and QIBASE to their own text and anything else to SQL. ActiveSQL probably should use it for the current connection, which still needs checking. Grid and model editing, meaning setData and SetCellValue, should go through Edit so they respect CanModify. The item flags should probably also stop offering editing for such data sets.